The test reference engine is supposed to be an independent, literal reading of the instrument's formulas, but it still takes every derived parameter value from the real engine's own parameter-derivation code and data structure. A mistake in that shared code shows up identically on both sides, so the bit-for-bit comparison can never catch it. The reference should compute each derived value itself, straight from the documented formulas, with the same float/double precision and rounding the instrument specifies. It should share no code with the engine under test. Only then does a passing comparison mean anything for those values.

Right now `setParameter` in the reference hands the index and value to `tarnavel::deriveParameter`, which fills a `DerivedParameters` owned by the engine side. Every derived value the reference uses comes from that struct: envelope attack, decay, sustain and release per oscillator, pitch-bend range, octave multipliers, glide, cutoff and resonance targets, and the oscillator 3 wave. So the envelope coefficient formula, the bend rounding, the octave power and the rest are never checked at all. The reference and the engine agree by construction.

The fix is to give the reference its own small `Derived` struct and a `setParameter` that writes each field from its formula. The engine's struct has a fixed shape, and I could reuse it and fill it myself. I'd rather not. Keeping its type would still tie the test to an engine header for no benefit. A local struct with plain arrays (`attack[3]`, `decay[3]`, and so on) also reads closer to the formulas. Its default member values have to be the start values: octave 1, glide 1, cutoff 12500, resonance 0.2, zero for the rest. The render path copies cutoff, resonance and octave straight into the smoothed state when nothing is active, so a wrong start value would show immediately.

Precision matters because the comparison is bit for bit. The envelope coefficient below 0.01 is a constant: 0.1 for attack and release, 0.01 for decay. Otherwise I compute r = exp(5.5 − 7.5x) times `inverse` in double, round exp(−r) to float, and only then subtract from 1.0f. That ordering goes in a comment above a `stageCoefficient` helper. For the octave multiplier the exponent 20x − 14 is formed in float and the power taken in double. That way x = 0.7 gives exactly 1. Bend range and wave use `std::nearbyint`, which follows the current rounding mode, so ties go to even under the default. The wave index is clamped to 0..3 because it indexes a four-entry table. Glide is 1 − x, cutoff 12500·x·x, resonance 2.05x + 0.2.

For the envelopes I map Osc1Attack..Osc3Release with k = index / 4 and the stage from index % 4. That assumes the parameter enum puts Osc1Attack at zero with four consecutive stages per oscillator. I need to check that against the enum, because if the block starts elsewhere the mapping is silently wrong. Octave uses index − Osc1Octave, which probably assumes the three octave parameters are contiguous; that also needs checking. `values[index]` is still stored for the parameters read directly, such as ModFM and ModAM.

Everything else just follows the new field names. `midi` reads `bendRange`. `noteEvent` and `voiceSample` read `attack[k]`, `release[k]`, `decay[k]` and `sustain[k]`. Glide uses `glide`, `sample` smooths toward `cutoff`, `resonance` and `octave[k]`, and `render` copies them. The header gains the struct and the helper declaration. `<algorithm>` is needed for `std::clamp`. The class comment should say plainly that the reference shares no code with the engine and reaches it only through the harness.

The comparison tests should now actually exercise these formulas. They should sweep each envelope parameter across the 0.01 threshold, both just below and at it. They should cover the decay constant separately from attack and release, and PBRange values where 24x lands on a .5 tie. The octave cases should include x = 0.7, and the wave cases should hit values near the rounding boundaries and the clamp. The start-value case also needs a test: render before any parameter is set, and confirm the two engines still match bit for bit.